Two things go wrong in the playthrough test. First, when a chapter of the scripted run fails, the assertion prints only the raw game output. That gives no way to see where Mike stood or what the game last said, so re-fitting a script that no longer lines up is guesswork. Second, on the village night Elizabeth heals on her own through a scripted cast, and that cast can take her magic below zero. A negative MP value gets saved and carried forward. The wanted outcome is that her MP never goes negative, the test checks for this, and a failing chapter reports the map, Mike's position and the last few lines the game said.

Today each stage of the playthrough test runs a set of chapters through `run_game` and asserts that the status is zero. On failure it streams `run.output`. When a script drifts out of step with the game, that output alone says little about the state of the run. The run already carries a dump with keys such as "mapnum", "mikex" and "mikey", and it keeps a record of the windows the game showed. Those are exactly what I need to decide where a chapter went wrong and how to re-fit it.

I'll add a small helper to the test, `where`, that builds a message from three things. It states the map and Mike's coordinates from the dump, falls back to "?" for any key the dump lacks, and appends the last few entries of `run.windows` (up to six) with the raw output after them. The "?" fallback matters because a run that crashes or stops early may never have written a full dump. Calling `at` on a missing key would throw inside the failure message and hide the real failure. The window slice needs a guard for fewer than six entries so that the start index doesn't underflow as a `size_t`. Every `ASSERT_EQ(status, 0)` across the four stages then streams `where(run)` instead of `output`. The later expectations keep what they stream now.

The gameplay side concerns `begin_action`, which subtracts `a.mpcost` from `who->mp` with no floor. The menus refuse a spell the caster can't afford, so under player control this never mattered. A scene that makes a hero cast by itself bypasses that check. Elizabeth's healing on the night of the beast is one such scene, and it can drive her MP negative. The negative value then lands in the saved slot that the later stages load.

The fix belongs in the shared action code, not in the scene script. One option is to skip the cast when MP runs short, but that would change what the story shows: she is meant to heal. Another is to special-case Elizabeth, but the same hazard applies to any scripted cast. So I'll clamp instead. The cost comes off as usual, and if it would go below zero, MP stops at zero. She "casts on her last reserves". This needs the `<algorithm>` header for `std::max`. Ordinary menu casts are unaffected, since they already pass the affordability check and the clamp never engages for them. Other paths that change MP may still need a look for the same pattern.

For the test, the second stage (council, village night, Runhon) is the one that runs through that night. I'll add an expectation that the dumped "elizmp" is at least zero, alongside the existing gold and position checks. It isn't an exact value, because how much magic she has left depends on the seeded battles and the heal count. What the test should pin down is the invariant that her magic is never negative. An exact number would make the test brittle against unrelated balance tweaks.

I'll keep this as an `EXPECT_GE` rather than an `ASSERT`, so that the position checks after it still run and report too. It also relies on the dump exporting "elizmp", which I should confirm. If the key is missing, `dump_int` presumably fails or yields a default, and that should be checked so the assertion means what it says.